Preloading a batch of blocks currently makes every block's reader open its own data file, even when many blocks live in the same file. That means repeated opens and mappings of one file. Each file in a batch should be opened once and shared by the blocks read from it, so batch preloading costs less.

Today CUFDaqData::LoadBlock builds the read options, with bGToSI taken from block.structure, and calls CDAQPPUFData::LoadData with the folder of the indexed file. In PreloadBlocks the worker threads call LoadBlock once per block, so each block opens, maps and walks its file on its own. Blocks from the same file repeat that work. The data class already has a LoadData overload that takes an already-open CUFLineReader, plus PathIn. Both are protected, so I'll make them public. That lets the daq data code open each distinct path once, keyed by PathIn, and pass the reader down through LoadBlock. I'll give LoadBlock an optional `const CUFLineReader*` that defaults to null, so existing callers still open the file themselves. The header only needs a forward declaration of CUFLineReader.

If a file fails to open, its shared entry becomes null and each block falls back to opening the file itself, so it reports its own error. The reader is shared across threads, so the read path has to work on a const reader. That probably still needs a check. Open also gains a `whole` flag so that MAP_POPULATE is applied only when the entire file will be read. A test should check that blocks sharing a file load the same values as before. It should also check that an unopenable file still yields each block's own error.